The datafile-opening and session-start tests have grown into many small cases that each build the same fixture to check one more thing. The 31-character title limit sits apart from the quantitative-title case, and the cancelled-dialog case sits apart from the reopen-the-same-file case, though each pair opens a datafile and checks that the workspace holds. The start-session test also checks individual grid-cell rectangles on top of the lattice and property-store size. I want fewer, denser cases that keep the behaviour checks, so the suite is quicker to read and to run.

Today the OpenDatafile fixture has separate cases that overlap heavily. QuantitativeTitleIsReportedAndOnlyALeadingAsterisk opens a "*Tree counts" file and checks the quantitative message, then opens a file whose asterisk is not leading. TitleKeepsThirtyOneCharacters opens a file with a 32-character title and checks that only the first 31 characters are kept. ReopeningTheOpenFileChangesNothing opens birds.dat and reopens it. CancelledDialogKeepsTheOpenDatafile opens a file of its own, then feeds the host a null choice and checks that nothing changes. Each pair shares the same setup and the same concern, so I plan to merge them.

I am folding the title-length check into the front of the quantitative-title case and naming the merged case for both claims. The ordering needs care. That case asserts that host.messageLines() holds exactly one line, the quantitative notice, and later that host.messages has size one. Both checks hold only if opening the 32-character file first posts no message. It is an ordinary title with no asterisk and three taxa, so the open should be silent, the same way the old stand-alone case opened it through the open helper without expecting a message. If that open ever starts reporting something, the merged case will fail at the message assertion rather than the title assertion. That is the right place for it to fail, because it exposes an unexpected notice.

I am moving the cancel scenario onto the end of the reopen case, since it already has birds.dat open with state I can check. After the reopen checks I push std::nullopt onto host.openFiles and call openDatafile directly, not the helper, because the helper probably asserts success. I expect it to return false, to leave datafile.opened true and the title "Birds", and to post a last message captioned "Data file not found". Running the cancel after a reopen gives stronger coverage than running it on a fresh file, because it shows that two non-loads in a row still leave the first load in place. The name changes to ReopeningTheOpenFileOrCancellingChangesNothing.

For StartSession.DefaultGeometryCornersAndLattice I am dropping the assertions on s.ws.cells: the row, column and rectangle of cell 38, and the far corner of cell 864. The case is about the default frame's corners and lattice, and it keeps the lattice spot checks and the prop size check of 5 × 864 + 10. The cell rectangles are a separate derivation. Before I delete them I still need to confirm that some other test pins the cell layout, or accept that this loses that coverage.

I could instead keep every case and pull the shared setup into helper functions. That would not shrink the number of times the fixture opens files, though, and the merged names read as a single specification. The alternative I am rejecting is to parametrise over titles. The checks differ in kind (a stored title, a mode message, a flag), so one parametrised body would need branching.

A test should pin down four things. Only 31 of 32 title characters survive. Only a leading asterisk switches to quantitative mode, and that switch is reported with the file path. Reopening the open file resets nothing. A cancelled dialog returns false, keeps the loaded datafile and its title, and reports "Data file not found". The same consolidation runs through the palette and overlay-dialog tests, so I will keep the naming style consistent there.